When `krntools simulate --port` is serving on a real serial port and that port vanishes (a USB adapter is unplugged, say), the simulator should not quietly keep going against a dead line. It should say on standard error that the serial port at that path was lost, then end with exit code 1. A dropped port on the tool's side is different: when the tool closes and reopens its end of the line, which it does after each transfer and during the handshake, the simulated panel should keep serving. Both behaviours need end-to-end tests against the built program.

Today the simulate command tests cover a pseudo-terminal the simulator creates itself with `--pty`, a site or port it cannot use, and ending on SIGINT or SIGTERM. None of them covers the simulator's own port disappearing while it runs, or the tool at the other end closing and reopening the line. The device layer is gaining a notion of a lost line, with `LineLost()`, a `LastFailure()` fault such as hung-up or no-device, and a panel link that reports "The serial port <path> was lost: ...". The simulator should show that behaviour at the command line, and I want tests that pin it.

For the lost-port case I need a port that I can make vanish from outside the process. A `TPseudoTerminal` that the test creates and opens works: its slave path goes to `simulate --port`, and destroying the object closes the master, much as unplugging an adapter would. I hold it in a `unique_ptr` so that I can `reset()` it at the moment I choose. Before pulling it, I wait until stderr contains "stop it with Ctrl+C", so the simulator is fully serving and not still starting up. After the reset I expect a normal exit with code 1, and stderr should contain "krntools simulate: The serial port <path> was lost: ". I check only that prefix, because the text after the colon depends on the fault the platform reports. The device test allows either no-device or hung-up there, so matching the exact reason would make the test brittle.

The second case is the opposite risk. When the tool closes its end of the pty, the simulator may see a hang-up on its side. If the new lost-line detection treats that as a lost port, the simulator would end in the middle of a session, because the tool closes after each transfer and during the handshake. The `SimulateProcess` fixture needs to keep the path it read from the child's stdout, so `Start` saves it in a member `fPath` where it used to be a local. The new test does the handshake once. Then, three times, it closes `fLine`, reopens `fPath`, reapplies the default settings, and checks that a 'V' request still gets its packet and that `fLine.LineLost()` stays false. Last, it stops the simulator with SIGTERM and expects exit code 0, which shows the simulator was still alive and healthy. Three rounds should catch a fault that only appears on a second or later reopen.

Telling the two cases apart probably rests on which side owns the pty. In `--pty` mode the simulator holds the master, and a slave closing must not count as lost. In `--port` mode the simulator is the slave, and a master that vanishes is a real loss. I still need to confirm that the simulate command's lost-line handling checks this, and that it prints through the same "krntools simulate: " prefix used for its other errors.

Edge cases: stderr must be drained both while waiting and after the process finishes, or the final message may be missed. The ten-second waits guard against a hang if the simulator never notices the loss. If the message appears but the exit code is wrong, the exit-status and exit-code checks will still fail and show it.

Outside this file, the simulator has to be wired to the link's on-line-lost callback and return 1. The serial device and panel link tests cover the lower layers.